The client cannot register or deregister for alerts, and it cannot ask the server how many alerts match a qualification. The wire records for these calls (102 and 103 for registration, 115 for the count) are missing. Add them so that alert registration and alert counting work against the server the same way the other maintenance calls do.

Today the maintenance records header covers full-text info (53, 54), the form-cache check (94), the external-form candidates (106, 107) and currency ratio sets (123). It has no record for the alert calls. Registration and deregistration (102, 103) send the same shape: the control record, a client address, a port, flags and a server address. So one args struct can serve both, and its layout can be templated on the record type. The count call (115) sends a control record plus a qualification and gets back a control record, a count and a status list. The qualification always travels in its protocol-7 form, whatever the version. I'll note that on the struct and bind it to xdr_QXQualifierStruct_v7 in the layout, which means pulling in the qualifiers header.

Edge cases. A null server address must go out as an empty text. The address fields are bounded strings, 65 bytes for the client and 16 for the server. For the count, the qualification must encode nested NOT and AND nodes and a relation whose operand is a query on another form, with the fixed-width padded form and server names. Tests should pin the exact bytes both ways and check that the server-side decoder agrees. The API invokers and the test server's info answer (option 139, the alert form) probably need matching updates.